The test about places that are off every screen, and places that get refused, also checks the window-rectangle and set-place calls on a closed window. Those checks are outside what the test is about. It should stick to the place and state of a closed window.

At present the end of this test hands a closed, zeroed WindowRecord to several calls. get_window_place must return 0 and leave the WindowPlace zeroed, and get_window_state must return -1. On top of that, it checks that get_window_rect returns 0 and writes 0 through the one out-pointer given (x starts at 5, and the null pointers are accepted). It also checks that set_window_place on the closed record returns 0. The rectangle and set-place checks have nothing to do with where a window is placed, so they blur what this test pins down.

I am dropping those three expectations and the x variable that only served them. The closed-record checks for get_window_place, with its "closed" label, and for get_window_state stay unchanged. Before I do this, I need to confirm that get_window_rect with null out-pointers and set_window_place on a closed record are checked somewhere else. If they are not, that cover should move to a test of its own rather than be lost.